When a program runs the End statement under the Qt host, it should stop at once. Every window should vanish, and no unload events, timers or Qt teardown should run code in the forms afterwards. The Qt host needs this behaviour so that End works as users expect.

The host interface now declares an EndProgram override for QtHost, so the Qt implementation must supply it. End means the program stops dead. Nothing of the interpreted program may run afterwards, including unload handlers, pending timers and Qt's own shutdown, which could destroy widgets and call back into form code. A normal return through the event loop, or QApplication::quit, would still run that teardown. So I hide each window recorded in impl_->windows, skipping entries whose window pointer is null, so the screen clears straight away. Then I flush all C streams with std::fflush(nullptr), because std::_Exit skips that flushing. Finally I call std::_Exit(0), which also skips atexit handlers and static destructors. That needs <cstdio> for fflush.

The exit code is 0. A test should check that after End the process exits without firing any form unload handler and that output already written is not lost. Because the process ends, that probably needs a child-process test.